Choosing an entry from a list's right-click menu does nothing when the list sits inside a tab control. The command goes to the list's direct parent, and the tab control ignores it. Menu choices should reach the main window, which handles every command, wherever the list is placed.

ERWindow::ShowPopup runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL so the menu closes cleanly, and then sends the chosen command as WM_COMMAND to GetParent(window). That works when the list is a direct child of the main window. In the program, though, the list is created inside the tab control, so the command lands on a control that drops it. I could forward WM_COMMAND from the tab control, or let callers pick a target. Sending straight to GetAncestor(window, GA_ROOT) is simpler. The top-level window is the one place that routes commands, and it fixes every nesting depth at once. When the list is a direct child, the root is the same window as before, so that case keeps working.

The SetPopupMenu comment in the header should say "top-level window" instead of "the parent". The tests need a real main window that records WM_COMMAND. One test puts the list inside a WC_TABCONTROLW child and checks that the main window gets exactly the prepared command. The direct-child case stays covered too.